The page model's font struct is named `FontSpec`, and its helpers are named after it (`printedSpec`, parameters called `spec`). The name doesn't say what it is: the font a text is declared with, in points. It should be renamed across the report code so readers understand it at a glance. Behaviour must not change.

The struct in the page model holds a family as the report declares it (Arial), a point size, and the bold, italic and underline flags. It gets passed in many places as `spec`. In this painting code the loop over `pages.fontCount()` takes `pages.font(i)`, builds a QFont with `toQFont`, and sets a pixel size from `pointSize` scaled by `kUnitsPerMm`. The name `FontSpec` and the variable `spec` hide the one distinction that matters here. The value is the declared font, and `toQFont` turns it into the printed one. So I rename the type to `TextFont`, `printedSpec` to `printedFont`, and call the parameters `declared`.

This is a pure rename. The pixel-size formula, the caching in the metrics code and the defaulted `operator==` all stay as they are. Every user has to follow: the Fonts header and source, TextWrap, `TextControl::Font`, `Pages::fontId` and `appendAll`, the dump helper, and the tests. The existing font-resolution and wrap tests are enough to pin down that nothing moved. They only need the new names.